When a source file is truncated partway through (for example, a ten-second clip whose file is cut off while its header still promises the full length), the conversion finishes and is reported as done. The timeline pads the missing part with black and silence, so the written output reaches the full span and nothing flags it. The job should report such a source as having ended early and warn the user. The warning should say how much of the source could actually be read, so the user knows the output is incomplete and that the source is probably damaged.

Right now onGraphCompleted decides the outcome only from graph_->writtenTime(). It treats the job as complete when the written time plus one frame reaches spanTime(). That check misses a source that is cut off in the middle. The editing timeline fills whatever the decoder fails to deliver with black and silence, so the written span still reaches the end. The only place the truncation shows up is in how far the source's decoders got. So I'm having RenderEngine expose sourceReach(), backed by buffer probes on the decoder src pads. It returns the furthest decoded media time in 100-ns units, using the picture reach or the sound reach when there are no pictures, and -1 before anything was decoded.

In the job I keep the written-span test and add a second condition. When reach is known, reach plus two frames must reach project_.endTime. Reach is in media time and endTime is on the same scale as project_.startTime, so I compare against endTime directly. I allow two frames instead of one because the last buffer's PTS plus duration can fall a little short. A reach of -1 leaves the old behaviour alone, so a source whose decoders were never seen is still judged only by the written span. I'd rather not flag that case as truncated on a guess.

The EndedEarly message used to report the written time, which is now misleading because padding makes it look full. I'm storing convertedSpan_ in onGraphCompleted instead. It is the written time, capped by reach minus startTime when reach is known. The message now says "could be read from the source" and clamps the value at zero, in case reach falls before startTime. That also means endConversion no longer needs its local written. The test should truncate a ten-second mkv, check that the header still reports endTime 100'000'000, and expect EndedEarly, a warning that starts with "The conversion ended early", and an "Ended early." status line.